When a message box or a modal dialog (file, colour or print dialog, or the print preview) ends by throwing instead of returning, the application still counts it as open. From then on it acts as if a modal window were up, and the user's input stays held back for the rest of the session. The open count should always drop back when the box or dialog goes away, whether it returns normally or its loop throws. Normal answers must reach callers unchanged, and the member comment on the dialog count should list every kind of dialog it covers.

Today every modal entry point on `Application` follows the same hand-written pattern. `ShowException`, `MessageBox` and `ShowMessage` do `++openBoxes_`, call `backend_->ShowMessageBox(box)`, then `--openBoxes_`. `RunFileDialog`, `RunColorDialog`, `RunPrintDialog` and `RunPrintPreview` do the same with `openDialogs_` around their backend call. The decrement only happens if the backend call returns. If it throws, for example from inside a nested event loop while the box is up, the counter stays raised for good. As I understand these counters, they decide whether input is held back while something modal is showing, so one throw leaves the user locked out.

The fix is to tie the decrement to scope exit rather than to normal return. I could wrap each call in try/catch with a rethrow, but that is seven copies of the same boilerplate and easy to get wrong in the next dialog someone adds. I could also write a guard object inline in each function, but that still repeats the setup. Instead I'll put a small helper in an anonymous namespace in this file: a function template that takes the counter by reference and a callable. It builds a local struct that increments in its constructor and decrements in its destructor, then returns whatever the callable returns. Because the return type is `auto`, the same helper serves the void cases and the value-returning ones: the `int` answer from `MessageBox`, and the `std::optional` results of the file, colour and print dialogs. Each call site becomes one line with a lambda capturing by reference.

A few details need care. The result of `show()` is built before the guard's destructor runs, so the count drops only after the answer exists, and the answer passes straight back to the caller. `RequireWindowThread` and `FlushDirty` stay outside the counted region, so a throw from either never touches a counter. That matches today, where the increment comes after them. `ShowException` gets the same treatment. If showing an error box itself throws, the count still unwinds before the exception propagates. The helper is internal linkage, so it changes nothing outside this file.

In the header, the comment on `openDialogs_` says it covers only file and colour dialogs. Print dialogs and the print preview already count there, so I'll update the comment to list them. The behaviour of those functions doesn't change apart from the throw path.

A test should use a fake backend whose `ShowMessageBox`, `RunFileDialog`, `RunColorDialog`, `RunPrintDialog` and `RunPrintPreview` can be made to throw. After each throw, it should check that the exception reaches the caller and that the matching counter is back to zero, or that input is delivered normally again. It should also check that the count is one while the fake backend is inside the call. Finally, it should confirm that normal returns still pass through: the `MessageBox` answer, and both an engaged and an empty optional from the dialogs.